The drawing window's File menu can save a DXF but has no way to get the drawing onto paper or into a shareable file. Users want to print the sheet and export it as a PDF, choosing paper, scale, and whether to output the whole drawing or only the part on screen. They also want the same plan picture the command line's --svg and --png options write, saved from the window. Colour 7 is white on screen and black on paper, and its layer swatch should show both halves, as a CAD program does. Failures should show on the status line and in a message box.

Today the File menu in DrawingWindow offers saving, save-as and exit, with nothing in between. The view already knows how to paint the plot items on its dark screen, and the session can already produce the plan picture that the command line writes as SVG or PNG. So the pieces for output exist, but nothing in the window reaches them. I plan to add three menu entries after a separator: 印刷 (bound to QKeySequence::Print), PDF に出力, and 画像に出力 (SVG, PNG). Each is gated by the existing `allowed()` check, and each also checks that a drawing is open.

For PDF and print, I'd rather not write a second renderer. The view's painting is being pulled out into a shared PaintPlot that has a paper mode using PaperColour, and the print_output side provides SheetDialog, WriteSheetPdf and PaintSheet. The window's job is to hold the last chosen TSheetRequest in `sheet_` and pre-fill the dialog through SheetRequest(), with the caption set to the drawing's file name. Then it either writes the PDF or drives a QPrinter. The printer is HighResolution with full page, and its doc name is the caption. The sheet dialog comes first and the system print dialog second, so the paper and scale are settled before the printer is picked. `sheet_` is updated only when output succeeds, so a cancelled or failed run doesn't overwrite the user's last good choice. A print counts as failed when PaintSheet returns scale 0.

For pictures, I reuse `session_.Picture(...)` with the same flag the command line uses, so the window and the CLI produce identical files. I save SVG through `pic.Save` and PNG through SavePng from picture/png_picture.h. The format is chosen by extension, lowercased by hand so that "plan.SVG" works. Any other extension is refused with a message that says what to type, rather than silently producing a PNG under a .jpg name. The suggested file name is the save path with .png or .pdf substituted. I convert paths with PathToUtf8 and PathFromUtf8 from base/platform.h, so Japanese folder names survive the trip through QString.

Errors all go through one helper, OutputFailed. It sets the status line and returns false, and it shows a QMessageBox only when `confirm` is unset, so headless tests don't block on a modal box. I should check what `confirm` is in this class, but it is already used that way elsewhere. ExportPdf and ExportPicture are public and take a path directly, so tests can call them without dialogs. On success they echo the written path to the command strip as well as the status line.

The swatch change is small but visible. Colour 7 becomes white on screen, yet it prints black, so its swatch should show a white fill with the lower-right triangle black. I draw the fill without a pen, add the triangle for colour 7, then stroke the grey border last with no brush, so the border sits above both halves.

A test should export PDFs of both the whole drawing and the visible part on A4 portrait. It should check that each file starts with "%PDF-", has exactly one /Type /Page that is not /Pages, and has a MediaBox starting "0 0 595". It should also write plan.png and plan.SVG and check their leading bytes, and confirm that plan.jpg is refused and that no file is created for it.